Trailing comments and wrapped lines across the sources don't follow one consistent formatting style. Some comments are padded with two or three extra spaces, and some declarations are split or joined unevenly. The code should be reformatted to a single consistent style so that reviews and diffs stay clean. Behaviour must not change.

In this dialogs header, the trailing comments on kFileListId, the kCmdNone using-declaration and the FilePickerOptions members are padded by hand. Some are set into hand-aligned columns. titleNumber's comment sits three spaces from its code instead of the usual two. Other files show the same drift: over-padded trailing comments, signatures wrapped before the column limit, and using-declarations out of alphabetical order. The cause is probably hand-formatting rather than one formatter pass. I'll apply one formatting style everywhere rather than fix only this header. Trailing comments will sit two spaces after the code, or align with their neighbours in a block. Lines will join or wrap only at the configured limit, and using-declarations will be sorted. Only whitespace, line breaks and declaration order change, so no values, names or semantics move. Nothing new needs a test. A clean build and the existing test suite passing should confirm that behaviour is unchanged.